The Qt drawing device cannot tell its caller when it fails to draw something. On a device that is not a raster image, such as a printer or a vector output, the invert and XOR-style raster operations in PatBlt and StretchDIBits are applied anyway and come out wrong, and the caller has no way to fall back to another method. The device also has no constant-alpha bitmap blend of its own. Drawing calls should report whether they succeeded, the device should say which features it handles itself, and alpha blending should work on every Qt target.

Today QtDc::PatBlt and QtDc::StretchDIBits return void. For DSTINVERT, PATINVERT, SRCAND, SRCPAINT and SRCINVERT they set a QPainter RasterOp composition mode and paint. That only gives the right result when the painter can do raster ops. I expect other paint engines ignore or approximate those modes. The caller never learns this happened. The base class already has an alpha-blend rule and a BitBlt that now passes back a result, and the EMF recorder reports its own abilities. The Qt device should take part in the same contract.

My plan is to make both methods return bool. They return false when raster_ is unset and the rop needs a raster op, and true in every other case, including no-ops such as an empty rectangle or a null brush. The order of checks is slightly different in each. In PatBlt an empty rectangle returns true before the raster test. In StretchDIBits the rop test comes first, so an unsupported operation is reported even for an empty area. That seems more honest to me, because the caller's fallback decision then does not depend on the geometry.

I also want a Native override. It reports AlphaBlend as always handled. ReadPixels is reported only when there is a backing image_, since only then can GetPixel work. RasterOps follows raster_. I still need to check where raster_ is set.

For AlphaBlend I see two paths. One option is to use opacity everywhere, but on a QImage I want results that match the base class's exact per-pixel rule. So when image_ exists I delegate to DeviceContext::AlphaBlend. For other devices I draw the source part with setOpacity(alpha / 255.0) in SourceOver mode and then reset the opacity to 1.0. Negative widths or heights in dest or src return false, because this blend does not mirror. An empty destination, or a source that is empty after clipping, returns true. The source image is opaque RGB32, so only the constant alpha is in play here, with no per-pixel alpha.

The same Dib-to-QImage loop now appears in MakeBrush, in StretchDIBits, and would appear a third time in AlphaBlend. I'll move it into a free function, ImageFromDib, with a whole-bitmap overload and a part overload. The part overload clips with Dib::Part, which replaces the hand-written clamping in StretchDIBits. The old loops read through At without checking that pixels really holds width times height values. The helper checks this and returns a null QImage if not, and I need to confirm that drawImage and QBrush cope with a null image. The alpha top byte is still forced to 0xFF, and StretchDIBits mirroring is kept.

Beyond this file, the header declarations change to bool, the new overrides and ImageFromDib need declarations, and every caller of PatBlt and StretchDIBits needs a look to see whether it should act on false.

Tests should cover these cases:
- On a QImage-backed device, AlphaBlend gives the same pixels as the base rule.
- On a non-raster Qt device, PatBlt with DSTINVERT or PATINVERT and StretchDIBits with SRCAND, SRCPAINT or SRCINVERT return false, while SRCCOPY returns true and draws.
- Negative blend sizes return false, and empty ones return true.
- A Dib with a short pixel vector yields a null image instead of reading past the end.
- Pattern brushes and mirrored StretchDIBits output stay the same.